The console's main window currently owns all of the working state directly: the reader in use, the reply queue, the log folder and file name, the timing data, the read/write test state and the firmware script position. Because of this, that state cannot be built, inspected or kept apart from the window, and it dies with the window. The state should live in a session object that can be handed in from outside and can outlive the window. When no session is given, the window should create its own. Everything else should behave as it does today.

TfPrincipale inherits from both WindowPort and DispatchState. It also declares fields such as TempFolder, LogFileName, TestRwState and CurrentReader, plus ScriptState and ScriptStep accessors. The constructor, FormCreate, StartApplication, idleTasks, saveLog and queueReply all read and write these as the window's own members. I cannot test the reply queue or the startup logic without a full window, and I cannot keep that state across a window being rebuilt.

I will move the state into a ConsoleSession that the window holds by shared_ptr. The constructor takes an optional session and creates a new one when it gets null, so existing callers that only pass a parent keep working. I prefer passing the session in over having the window build it internally, because a test or owner can then hand in a prepared session and read it afterwards. Every use in the window becomes a session_ access, and I add session() accessors.

Because the session may outlive the window, it must not keep a pointer into the window's firmware group. The destructor therefore clears the session's script position with setScriptPosition(nullptr) before the rest of the teardown. The window stops deriving from DispatchState, so DispatchHost and the firmware and cards code probably need checking for places that still treat the window as one. Tests should cover three things: a default-constructed window makes its own session; a passed-in session receives replies from queueReply along with the log name and temp folder set at construction; and after the window is destroyed, the session reports the script as off instead of touching freed memory.